The mixture library can give saturation pressure and incipient composition at a given temperature, but not the reverse. Users who know the pressure (an evaporator or condenser pressure, say) need the bubble or dew temperature, the incipient composition and both phase volumes, with clear failure reporting outside the valid range.

Today the header only declares BUBLT, which solves at fixed T for P, the incipient phase and the volumes. Its implementation keeps the CSD Gibbs function, the regula-falsi Bracket and fugacity_terms as file-local helpers. I need a pressure-specified counterpart, BUBLP, taking P and LBUB (bubble or dew) and returning T. It reuses those helpers, so I move them into a shared bubble_dew_terms header rather than copying them. The fixed-pressure problem has its own branches. Above the pseudo-critical pressure there is no solution, so I return IERR -1 and leave T, VL and VV at the start estimates. Below the covered range the result is T = 0.25 Tc*. Near the critical point a dedicated search is used, at low pressure a bounded secant, and ammonia above its critical pressure is refused. I set IERR -1 when a search fails or both phases come out the same, and REFMIX.ISPEC when a special branch gave the answer.

Tests should pin down published normal boiling points for R134a, R22, R32 and ammonia in both bubble and dew mode. They should also check that BUBLP inverts BUBLT to within 0.01 K and 1e-4 in composition, and that the given phase is left untouched. Two more cases matter: on the pure fluid's own equation, a TSATEC refusal comes back as -1, and above Pc* the vapour volume is the ideal-gas volume at the start temperature.